Code that calls into the Python interpreter handles failures inconsistently. The scaffold bindings turn interpreter exceptions into the library's own host error through a private helper. The small helpers here (interpreter path, framework directory, environment variable, community key) and the publish host callbacks let raw pybind exceptions escape into core code instead. The exception translation also lives inline in one install routine. I want every call into Python to fail the same way: core code sees only library errors, interrupts and exit requests pass through untouched, and Python callers get the same exception classes as before.

Today the helpers in this file each take the GIL with py::gil_scoped_acquire and call Python directly. If an import or attribute lookup fails, a py::error_already_set leaves the function and travels through core code that only expects Error, OsError or HostError. The scaffold bindings already avoid this with a local with_gil template. It catches error_already_set, rethrows anything that is not a PyExc_Exception so KeyboardInterrupt and SystemExit go through, marks OSError, reads the message with py::str on e.value() (falling back to e.what()), and throws a HostError that carries the current exception. The publish launcher loader does its own catch and its own interrupt check. That makes two copies of one rule.

I'll lift that rule into call_host, declared next to the other host facilities, and remove with_gil from the scaffold bindings. Every call site takes the GIL and converts errors through it. The four helpers here pass Carry::kNothing. That option probably keeps the original interpreter exception off the HostError, so the existing translator reports it as a RuntimeError carrying the text instead of re-raising it, but I need to check that this is really what it selects. The scaffold callers use the default. The publish loader catches HostError and takes e.what() for its report. I'm also moving the translator body out of install into register_translator, so install only sets the output and registers it. The HostError, OsError and Error branches, including the errno, strerror, path and path2 arguments for OSError, have to come across unchanged. The now-unused core/error.h include goes from this file. The auto_update bindings' own error mapping and JSON conversion are moving to separate files at the same time, and they need checking so their mapping still agrees with this one.

The edge cases are the ones with_gil already covered. An interrupt must never be wrapped. A str() on the exception value can itself raise. The return type has to pass through for both void lambdas and lambdas that return values, and the set_environ lambda captures by reference.

Tests should check four things. A forced import failure in framework_dir or python_executable reaches a C++ caller as HostError, not error_already_set. A KeyboardInterrupt raised inside a call_host body still propagates. An OsError with two paths still becomes an OSError with both filenames in Python. A launcher that fails to load comes back with loaded false and a non-empty message.